The fake cloud's route handlers each parse the request body themselves and then repeat their own guard against bodies that are not JSON objects. The guards differ: some test for a failed parse, some only test for an object, and some do both. In the relay part of the fake cloud, `detail` also builds its reply by hand instead of through the helper the other route files use. I want one shared, consistent treatment of incoming bodies across the fake cloud, so that a malformed or non-object body always fails the same way a missing field does. That keeps the handlers short and the fake's behaviour predictable for the tests that drive it.

In the relay state, the `finish-upload` action, the pubkey registration and `create` each call `Json::parse(r.body, nullptr, false)` and then check `is_object()` before testing their fields. The care routes and the support routes do the same. The support routes also test `is_discarded()`, while the others rely on `is_object()` alone. Each handler returns 422 with its own detail text when the shape is wrong. `detail` builds its reply with `json(status, Json{...}.dump())`, while the care and support files already call `reply_of(status, {...})`.

I want the parse-and-normalise step in one place, a `body_of(r)` helper in `replies.h` next to `reply_of`. It should probably hand back an empty object whenever the body fails to parse or is not an object. Then every caller can drop its `is_object()` and `is_discarded()` tests and keep only the field checks. A discarded or non-object body then falls through to the same 422 "missing" reply as an object without the key, so each route keeps its own detail text. I prefer this to a helper that returns an optional, because callers would still need a branch for the empty case. `detail` should switch to `reply_of` as well, which means including `replies.h` here.

Some edge cases need care. In the care routes, `body["hardware_id"]` is read without `contains`, so on an empty non-const object `operator[]` inserts a null that fails `is_string()` and still gives 422. In `create`, the `text` and `count` lambdas already check `contains`. `body_of` needs to be checked to confirm it really returns an object in every failure case. Tests should send each of these routes a non-JSON body, a JSON array and an object missing the key, and expect the same 422 and detail text for all three.